When a series' time column holds ISO 8601 date-times, the per-window result records show time only as seconds since the first stamp. A reader who wants the actual calendar time of a window has to add that offset back to the origin by hand. I want each such window record to carry the stamp of the window's last sample as a UTC date-time. It should have no zone and no trailing fractional zeros, and it must parse back to the same nanosecond. numpy and pandas should read the column directly as a naive datetime64. Dates before 1970 and leap days must come out right.

The iso_stamp code currently goes one way for dates. ParseIsoStamp turns text into nanoseconds since the epoch, using DaysFromCivil. The only formatter is FormatSeconds, which asserts a non-negative count and writes whole seconds plus a trimmed fraction. Nothing turns a nanosecond count back into a calendar date-time. That is why the series output cannot label a dated window with its real time.

I am adding FormatIsoStamp as the inverse of ParseIsoStamp. The calendar part is Hinnant's civil_from_days, the counterpart of the DaysFromCivil already in the file. It returns {year, month, day} in an array so I can use structured bindings. The fraction trimming inside FormatSeconds is exactly what the new function needs. I am pulling it out into a shared Fraction helper, which returns ".25" or an empty string, and FormatSeconds now calls it. FormatSeconds' output stays the same. I am writing no zone suffix because pandas and numpy read a naive string as datetime64 directly. The comment in the header also promises that ParseIsoStamp reads the output back.

Negative counts are the main trap. C++ division truncates toward zero, so a stamp before 1970 would come out a day or a second late. I floor explicitly twice: seconds from nanoseconds, then days from seconds. In each case I subtract one when the remainder is negative. That keeps the nanosecond part and the second of the day non-negative. Hours, minutes and seconds then follow from the second of the day. I format the fixed part with snprintf into a 64-byte array, casting each field to int, since years in any sensible range fit. The fraction is appended after that.

Outside this file, the header needs the declaration with examples. The series pipeline has to know, for each window, the end stamp in nanoseconds and whether the axis has an origin. When it does, it appends ",time_iso" to the header and a formatted field to each record, but only for streams that are marked Dated. How ReadTimeAxis gathers the end stamps per window still needs a look. So does whether the records count from 1.

A round-trip test should pin down the behaviour. Each text goes through ParseIsoStamp and back, covering several cases: a date before 1970 and 1900-01-01; 1969-12-31T23:59:59.5, which needs floor division of seconds; a leap day with a fraction; the last nanosecond of a day; a date in 2100; and one nanosecond after the epoch. A batch test should check the time_iso header and its last-field values against a run without labels.